Settings, clip history, stored images and files named on the command line are opened and read to the end whatever they are. If one of them is a FIFO, it hangs. If it is a device like /dev/zero, the read never ends. They should be refused, with the current values kept.

Today Defaults::reload opens m_filePath with QFile and calls readAll. ClipDisk::load, imageContent and the command-line readFile do the same. A FIFO with no writer blocks the open, and a symlink to /dev/zero never reaches end of file. The command-line path does check QFileInfo::isFile, but that check is separate from the open, and the read size is unbounded. I'll add one shared helper in the private-files code. It opens with O_NONBLOCK so a FIFO can't block, runs fstat on that same descriptor, accepts only S_ISREG up to a size cap, and reads one byte past st_size so it can refuse a file that has grown since the fstat.

In reload, a file that exists but the helper refuses must keep the old values and set m_unreadableFile, so our next write puts it aside. Each caller passes its own cap: the image cap for images, the history cap for history, and 256 MiB on the command line. The tests should cover a FIFO in place of the settings file, a running Defaults that still reads 9 after its file becomes a /dev/zero link, and image and history FIFOs or devices that give no items and mark the history unreadable.